The PE image reader and the import-library reader each keep their own copies of the COFF layout numbers: section header size, name length, lookup entry size, the import-by-ordinal bit, the ordinal mask and the hint size. Having two copies invites them to drift apart. The image reader's helper for following a relative address also takes two reads where one would do, and it relies on a ByteReader helper that nothing else needs. The layout should be defined once, in the shared header both readers use, and address lookup should be simpler while rejecting exactly the same inputs.

Today `MappedImage` is a small class with a constructor and private `file_` and `sections_`. Its `at` finds the section whose address range holds `address`, comparing against `rawSize`. It then slices that section's whole raw data, labelled "data of a section", and calls `ByteReader::from` to move to the offset inside it. Beside it, the file declares `kSectionHeaderSize`, `kSectionNameLength`, `kLookupEntrySize`, `kImportByOrdinal`, `kOrdinalMask` and `kHintSize`. The import-library reader declares the same values itself. I am moving them, with a comment on what they describe, into the shared header, so both readers drop their local copies.

The two-step slice is more than `at` needs. `readSections` already ensures every section's raw data lies inside the file, so the outer slice can never fail. Only the address can be wrong, and the loop has already checked that. One slice from `rawOffset + into` for `rawSize - into` bytes, labelled with the caller's `what`, gives the same bytes. I widen `rawOffset` to `std::size_t` before adding, so the sum cannot wrap in 32 bits. `rawSize - into` cannot underflow, because the loop condition gives `into < rawSize`. With that, `ByteReader::from` has no caller here. I am dropping it from the reader's header and source, but I still need to grep the project for other uses first.

Nothing in `MappedImage` needs hiding, so a plain aggregate with `file` and `sections` reads better. It is built with brace initialization, and `<utility>` goes because `std::move` is no longer used. I am adding a comment about `readSections` so the reason for the single slice stays visible.

Tests should cover an address at a section's start, in its middle, and at its last raw byte. Each should return a reader whose size is the rest of that section. An address equal to `address + rawSize` must throw the "lies outside every section" error. A name read near a section's end must still stop at the section boundary rather than run into the next one. Existing import and export parsing tests over real images and import libraries should pass unchanged. That confirms the moved constants kept their values.